The per-workstation scratch tables have no place for a journal entry being drafted. The finance entry screens need one where the lines of an entry can sit before it is posted. It has to be created and dropped with the other scratch tables, so no workstation is left with stale or orphaned journal drafts.

Right now `definitions()` lists the per-workstation temporary tables by base name, and each gets the workstation number as a suffix. `drop()` walks a fixed `order` array of the same base names and removes them all. The draft lines of a journal entry need a table of this same kind. Each one needs an account code, an optional description, a side (debit or credit) and an amount. So I add `keu_jurnal_temp_` with `kode_akun varchar(20) not null`, `uraian varchar(255)`, `posisi varchar(6) not null` and `jumlah decimal(15,2) not null`. The amount uses a decimal column, not the `double` that the older tables use for money, so that money sums stay exact.

A definition alone is not enough. `drop()` keeps its own list, so if I forget to add the new name there, the table outlives the session. I put it at the end of `order`. The test that checks the full set of base names needs the new name too. Its count of tables ending in `_12` after create goes from 9 to 10, and drop must still leave none behind.